The open dialog is only partly Chinese. We hand-label five of its texts, but its title, the column headers, type names such as "Folder" and everything else Qt draws stay English. The whole dialog should read in Chinese, as users of the window expect, even when the system locale is not Chinese.

Right now the TMainForm constructor sets the LookIn, FileName, FileType, Accept and Reject labels on OpenDialog one by one with QStringLiteral. That covers only those five strings. The window title, the file list's headers ("Name", "Type", "Date Modified") and entry types like "Folder" come from Qt's own translations, and no Chinese Qt catalogue is loaded. Adding more setLabelText calls won't fix this, because headers and type names aren't reachable that way. The real fix is to load Qt's qtbase_zh_CN catalogue at application level through a LoadQtChinese in look.h. That header is moving from app/ to widgets/, so the include changes too. Once the catalogue is loaded, the hand-set labels are redundant, and I can drop them. The filter text stays ours.

One edge case is that Qt 6.4's catalogue stores the type names under QFileDialog, not QAbstractFileIconProvider. The translator therefore needs a fallback. A second edge case is a missing .qm file, which should produce a warning rather than a crash. A test run under LANG=C should check the title, the headers, "文件夹", every label but the file name's, and the name filter.